In the macro notice dialog, a long argument is elided to the full width of the label. When punctuation follows the argument on the same line, that punctuation can overflow or be pushed onto a line of its own. Elided arguments should leave room for the trailing punctuation so the message reads cleanly inside the box.

Right now MacroNotice sets the label to plain text and cuts each argument to kLongestArgument characters. It then elides each one with elidedText against the label's full width(). An argument that fills the whole width can end up with a period or comma after it in the message built by MacroMessageText. That mark then has no room. It either wraps alone onto the next line or gets clipped.

The fix is to elide against a slightly narrower width, reserving about two average characters using averageCharWidth. That covers a mark like a period or closing punctuation without measuring every template. Measuring the exact text that follows each argument would mean looking inside MacroMessageText, which seems too much for this. I also fetch the font metrics once instead of on every loop iteration. If the label is very narrow, the reserved width could go to zero or below, and elidedText will probably return an empty or very short string. That case is worth checking.

A test should use an argument wider than the label. It should confirm that the elided argument plus the following punctuation fits within the label width, and that short arguments are left unchanged.